The sensor simulator cannot imitate a sensor that answers under the wrong address, such as one misconfigured or answering for another. I want a fault option that makes a simulated sensor reply under a chosen address. Then the client's handling of replies from unexpected addresses can be exercised.

In queueReply the engine already bends outgoing bytes for faults. lowerCaseAddress rewrites the two address characters at positions 1–2 of a Standard reply, and badCrc flips the last Modbus byte. A new answerAs setting (1..255, 0 meaning off) fits here. For Modbus I overwrite byte 0 with the address, strip the old two-byte CRC and recompute it with simWithCrc, so the frame stays valid apart from its address. For Standard I replace positions 1–2 with the address as two uppercase hex digits. It runs after the lower-case fault, so that fault's work is overwritten. It also has to run before badCrc, so that a deliberate CRC corruption is not silently repaired. Both branches need at least three bytes.

The fault parser needs an "answeras" kind, bounded 1..255. The usage text and SimFaults also need the new field. Tests should check four things. A Modbus reply under answerAs carries the new address and a CRC that checks. A Standard reply shows the address in uppercase hex. Combining it with badCrc still yields a bad CRC. An out-of-range value is rejected by the parser.